Every SELECT over a table copies each live row into its own owned string before any filtering, sorting or LIMIT runs. That means a large scan that keeps only a few rows still pays to allocate and copy all of them. Reading a SELECT's source rows should not copy row bytes. Filtering, ordering and cutting should work on the rows where they already sit. Lookups of several primary keys at once should also be possible.

Today fetch_rows_for_table returns a std::vector<VisibleRow>. Without a pk it calls scan_visible_rows, which produces owned copies. With a pk it does one read_live_key and pushes at most one owned row. The later stages, such as keep_view_rows and filter_rows, take that vector by value and hand a new one back. So every row's bytes are copied once at fetch time and then moved around by whole-row value. The scan already holds the bytes in storage memory, so the copy is pure overhead.

I want the source rows to be views, paired with whatever keeps their bytes alive. The new TableScan from scan_table is one such owner: its rows live in the scan's arena and in the session's staged writes. Rows from a pk lookup or from a nested statement (a CTE, or a FROM subquery through run_nested) are another kind of owner, since they are already owned VisibleRows. Dropping scan_visible_rows here and building a second pipeline would split the code, so I wrap both cases in one SourceRows type that exposes a single std::pmr::vector<RowView>. The stages then erase and reorder views in place.

The type must be movable, so it can travel in a Result. The views point into owned_, and moving a vector keeps its buffer, so a moved SourceRows stays valid. Move-assignment, however, would let views outlive their target, so I delete it.

Lifetime is the edge case that matters. A scan's views point into staged writes, so nothing may stage a write while the rows are read. Callers such as keep_view_rows must switch to RowView and in-place Status-returning filters. I also add fetch_rows_by_pk, which keeps pk order and skips pks with no live row. Tests should pin down that pk order holds, that a missing pk adds nothing, and that scan and pk results match what the old owned path returned.